The README and end-of-run summary describe every output item the same way, whatever the run did. When only OpenCore's files are written, or the user supplied their own Clover or OpenCore config.plist, or an earlier run's item is overwritten, the descriptions should say so. As it stands they mislead users about what they received.

Right now describeOutput takes only the item's path relative to the output root and returns an OutputPart holding what the item is and a README paragraph on using it. A name and folder cannot tell whether the run wrote Clover's files or OpenCore's alone. They also cannot tell whether config.plist is the user's own Clover or OpenCore configuration with the run's entries merged in. So the text has to be generic, or wrong in some of those cases. I'll pass those facts in a small OutputFacts struct. Its default is Clover written and no user configs, and describeOutput takes it as a defaulted second argument, so existing callers keep compiling with unchanged output. I'll also add a replaces flag to OutputPart, because whether an earlier run left an item of that name is known where the output is moved into place, not from the name.

Callers in the patch run probably need to fill OutputFacts from the request's boot loaders and from whether a Clover or OpenCore configuration was supplied. summaryText likely has to take the facts too, which still needs a look. Tests should pin down several things. The default facts must give today's text. With clover false, the descriptions must not speak of Clover. A user config must change the config.plist description. And replaces must come out in the summary.